Only Ferrond carries its high scores to and from the front end's persistent tables today. RIVULO keeps its scores inside the game, so they never appear in, or come back from, the front end's table for it. RIVULO should move its single table of ten entries the same way Ferrond moves its three tables, using its own front-end game slot. Its stored scores should be loaded at an update late enough for the game to take them.

Right now TrobGlueLoadHighScoresFrom and TrobGlueSaveHighScoresTo both return early unless the id is kGlueFerrond. They loop over three tables of ten entries and always read or write kFerrondFrontEndIndex. The unit calls LoadHighScores when unitFrames equals the fixed kUnitScoreFrame of 90. So everything that marks a game as taking part is spread across a hard-coded id check, a literal 3, a front-end index constant and a frame constant. Adding RIVULO means varying all of them at once.

Rather than adding a second id branch with copied loops, I want one per-game description: front-end index, table count and load update. A single lookup returns it, or null for games whose scores stay in the game. Load and save both key off that null, so one place decides which games take part. Ferrond gets index 2, 3 tables and update 90. RIVULO gets index 5, 1 table and update 180. The ten entries per table and the masking of the two flag bits stay as they are. The unit asks the same lookup for its load update. T-11 configurations keep the default frame, because ALD shares RIVULO's id, probably 24, and must not pick up RIVULO's timing.

Tests should run the unit with each id and check that nothing loads up to that game's update and that the load happens on the next one. For RIVULO, 180 is past its NVRAM delay, so the load may already have reached the game props rather than still being pending. RIVULO also needs a round trip: fifty loaded bytes, which is one table of ten five-byte entries, and a save that lands back in front-end index 5.